Several test and benchmark sources have drifted from the project's formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Table alignment and trailing-comment spacing are uneven. As a result, running the formatter over the tree produces a large diff that has nothing to do with real edits, and reviews get noisy. These files should be brought in line so the formatter leaves them untouched. No test, benchmark or runtime behaviour should change, and the split string literals that carry Windows-1252 characters must keep meaning exactly what they mean now.

In the main-window test, the includes are ordered by hand. "app/MainForm.h" sits alone at the top as the file's own header. A blank line separates the Qt headers from the standard ones. The instruments headers come after the platform ones, which breaks alphabetical order. Further down, a few statements are wrapped in ways the formatter would not choose: the banner `EXPECT_EQ`, the expected refresh log vector, and the column alignment of the diagram cases table. The other test and benchmark files have the same kind of drift. The benchmark includes `<benchmark/benchmark.h>` at the end of the Qt group, and the `kWindows` table is aligned in five columns. Several lines in the LCD matrix stream and form-shot tests are longer than the limit.

Fixing them one by one by hand would only drift again. The right fix is to run the formatter over each file and accept its output as it stands. I don't want `clang-format off` regions or hand-tuned exceptions, because then the check would never come back clean.

The one place that needs care is the adjacent string literals: "\xA1Se\xF1" "ales de color en televisi\xF3n", "Se\xF1" "al A", and similar. They are split on purpose. A hex escape is greedy, so "\xF1ales" would read the following 'a' as a hex digit and produce the wrong character, or fail to compile. The formatter puts each piece of such a pair on its own line, which looks odd but keeps them as separate literals. That is what I need, so I accept the line breaks and do not merge the literals.

The include regrouping has one side effect. "app/MainForm.h" no longer comes first, so this file stops proving that the header compiles on its own. That is probably still covered by MainForm's own source file including it first, but it needs a look. The move of gtest ahead of "app/MainForm.h" and of benchmark ahead of Qt is harmless, since none of these headers depend on their order. Realigning the `cases` table and `kWindows`, and respacing the comment after the `"Versi\xF3n"` check in the form-shot test, only changes whitespace.

The same pass has to cover every file that shows the drift, not just this one. That means the benchmark, the LCD matrix stream tests, the OPC UA example panel test, the form-shot tests and the accessibility test, which sets the caption "Se\xF1" "ales". Other files may be affected too. I'll run the formatter across the whole tree, not only the files I already know about.

For verification, nothing new needs to be asserted. The build must succeed, and every existing test must pass with identical expectations. That includes the Windows-1252 string comparisons, such as the LCD banner text and the matrix text round-trip. Running the formatter a second time should produce no changes, which shows the files now match the style exactly.